Today a player can only join a game that discovery finds on the local network. A host on another network, or one whose announcements do not arrive, cannot be reached, because there is no way to type an address. I want players to be able to type a host name or IP address, with an optional port and IPv6 in brackets, and have bad input rejected before any connection is tried. Separately, when a host stops hosting to go and play elsewhere, the players already in its game must be told the game has ended. They should not be left waiting on a dead server.

The discovery test builds its own network. A file-local `loopbackNetwork()` binds a throwaway `QUdpSocket` on localhost to get a free port and targets 127.255.255.255. Other tests will need the same isolated network, for example ones that exercise joining by address. So the helper moves into a shared header, `loopbacknetwork.h`, and this file includes it instead of defining it. The member `network_ = loopbackNetwork()` stays as it is.

The main need is a way to read what a player types into a host and port. I want a small value type, `GameAddress`, with a static `parse(text, defaultPort)` that returns an optional, and a `text(defaultPort)` that prints it back. A plain `QUrl` would be the obvious thing to reach for. But it accepts far too much, such as schemes, paths and service names. It also does not make "no port means the default" explicit, and it would not reject a space inside a name the way a typed field should. A tiny parser with exact rules is easier to reason about and to test.

The edge cases decide the rules. Surrounding whitespace is trimmed, but a space inside the text makes it invalid. Empty input, or a port with no host, is rejected. A trailing colon with no number, port 0, anything above 65535, and a non-numeric port like "http" are all rejected. A bare IPv6 address such as fe80::1 contains colons, so more than one colon has to mean "whole thing is the host, default port". Brackets mark IPv6 with a port. An unclosed bracket, or anything other than ":port" after the closing bracket, is invalid. `text()` should drop the port when it equals the default and re-add brackets for IPv6. That way parse(text()) round-trips to the same value, which means `GameAddress` needs an equality operator.

The other gap is in `TServer`. Stopping hosting must close the connections of players already in the game, not just stop listening. After `stopHosting()`, `summary()` should compare equal to a default `TServer::Summary`, which needs `operator==` there. `listeningPort()` should read 0, and each client `GameSession` should emit `connectionClosed`. The server code and the UI that uses the typed address still need changes. I'll have to check how the join dialog uses the default port.

The tests should pin both of these down. `aHostsRosterIsAnnounced` already has a host and a player in a started game. I'll extend it to call `stopHosting()` and then check the empty summary, the zero port, and that a `QSignalSpy` on `connectionClosed` fires within `kWait`. A data-driven `typedAddressesRead` should list every accepted and rejected form above against a default of 7772, and check the round trip for each accepted one.